The processing range (from, to, by time) can only be given as part of an export request. Other script commands, such as the assessment, need to accept the same range in the same forms users type it, without duplicating the export's handling.

Today ExportRequest holds from, to and byTime directly. applyExportRequest loads the settings files itself, then writes the range fields. When byTime is set, it switches to time form, falling back to the whole file if from or to is missing, and converts the typed times through a helper in an anonymous namespace. None of that is reachable from another command. I want the range to be a value of its own, RangeRequest, carried by ExportRequest as a single range member. Settings loading and range applying then become public functions the assessment can call. Making them public instead of copying the code keeps the time-form conversion and the whole-file fallback in one place.

The Python option map and the CLI options must then point at r.range. The CLI would be cleaner with a shared helper for adding the range options. A test should pin down that an export with by_time and only one end given still takes the whole file in time form. It should also check that a time that cannot be converted still reports false through timesTaken.